Batch runs started from a job each get their own detached thread, with no limit on how many run at once. The run log also does not show who started a run. Runs should instead wait their turn for a bounded set of workers. The log should show each run's state (waiting, running, done) and the signed-in user who asked for it. A run cut off by a killed server should still read sensibly after a restart.

Today Job keeps a private PendingBatch struct holding job, tenant, args and the work. afterAnswer hands those fields one by one to BatchRunner::launch, which spawns a detached thread per run. The runner knows nothing about the requesting user. The new runner takes one request object and queues it for a fixed pool of workers. So I drop the job's own struct and alias PendingBatch to that shared request type (BatchRequest). This keeps the fields from being duplicated and keeps them in one place. afterAnswer then moves the whole request into launch.

The request needs the user who signed in. The sign-in sets PERSONAL in the job's locals. I add signedInUser() to read it, returning an empty string when it is unset. startBatch captures it at request time, not when the run starts, because by then the job may be signed in as someone else.

A test should run the server with one worker while another job holds the write lock. The first run should show "läuft" and the second "wartet", both started by MUE. After the server is killed and restarted, the two cut-off runs should still read sensibly.